The test code turns the layout table's UTF-8 control names into QString in several ways: a local FromUtf8 helper copied into several files, and an inline data-plus-size call here. The conversion should read one plain, uniform way everywhere, with no duplicated helpers.

In this geometry test, each kForm1Controls entry's name is converted to a QString by passing QString::fromUtf8 the name's data() and an explicit qsizetype(size()). Elsewhere, the same conversion is wrapped in identical anonymous-namespace FromUtf8 helpers taking a std::string_view. All of this only exists because the string_view is split into pointer and length by hand. QString::fromUtf8 probably accepts the string_view directly through its byte-view overload, and it keeps the length rather than stopping at a NUL. So I can call QString::fromUtf8(entry.name) here and delete the helpers instead of sharing one.

The lookups must still find the same children. The names are plain ASCII, so the result is the same QString either way. The existing geometry checks, which call findChild and then dereference the control, already cover this. I don't need a new test. It only needs to build and pass as before.